Numbers are read and written in several separate ways across the project. The DEM import dialog parses its fields differently from the CSV, GeoJSON and command-line readers, so it can accept or reject input that those readers handle otherwise. All of them should read decimals identically, whatever the desktop locale.

Today the import dialog's parseNumber trims the text and hands it to QLocale::c().toDouble. The file readers use gis::parseNumber instead, which is built on std::from_chars, allows a leading '+', demands the whole field be consumed and rejects non-finite values. Qt's C-locale parser probably differs at the edges, perhaps in what it does with "inf" or "nan", so the same text can pass in one place and fail in another. The writing side is duplicated too: several files each have their own to_chars-based shortest-text helper. I'd rather put one reader, parseDecimal, and one shortest formatter, formatShortest, in core than have the dialog reach into gis for a string helper or keep the Qt path.

The dialog keeps its own trimming and converts with toStdString. Any non-ASCII digits simply fail to parse, which is fine. The QLocale include can then go. Every caller of gis::parseNumber has to switch over: parseNumberList, the vent readers, the CLI numberOf and the MembersCsv test. Tests for parseDecimal should pin down that '+' is accepted, that trailing text, empty input and non-finite values are rejected, and that reading is exact under a decimal-comma locale.